When the window app opens, the page only starts loading after the studio engine, its audio device and the timeline engine are all up, so the window sits empty for the whole engine start. The page should come up while the engines start. Any call the page makes in the meantime should be answered by the real engines once they exist, never with an "unhandled" reply and never twice. Closing the window during a slow start must still release both engines cleanly and send no late replies. The existing host tests should cover both behaviours.

Today the ApplicationHost constructor does everything before it returns. It starts the studio engine on the default output, then creates the timeline engine and attaches it to the same device and the controller MIDI, then gives both engines the assets root. The window's component declares the host first, so the host and its engines are fully built before buildWebView runs. The web view's process and page load therefore wait behind device opening and engine construction, and that wait is the startup delay users see.

Moving the view creation ahead of the host inside the same constructor would not help on its own. The engine start would still block the message thread, and WebKit needs that thread to make progress. So I am letting the host start its engines on a thread of their own. The caller chooses this with an EngineStart argument, and the default stays beforeReturning so the headless runner and the existing tests keep the synchronous path. The gateway holds engine calls until both engines exist and then answers them in arrival order. I prefer that to answering "not ready", because the page would then need its own retry logic. The worker thread puts the finished pair under a lock and posts to the message thread, which adopts them. That way the rest of the program only ever sees both engines at once, on the message thread.

The hard case is shutdown during a start. The destructor stops the background work, joins the starter thread, and then takes whatever engines it handed over, so the usual reverse teardown still applies: the timeline engine comes off the device first, then the studio engine goes. The posted callback captures the shared alive flag and adopts only while it is still true. If it runs after the host has gone, it touches nothing. Held calls should simply never be answered once the host is closing.

The window component has to hold the host through a pointer. That lets it build the view first and then create the host with inBackground, and lets it reset the host explicitly after the view in its destructor. The size is set before the view exists, so the page's first layout already has the window's size. Startup trace steps go alongside so the gain can be measured.

In this test file I want two cases. The first constructs the host with inBackground and asserts that getStudioEngine is still null, since the engines reach the host only through the message loop, which has not run yet. It then fires three calls through qor_call: getEngineLog, getDawStatus, and exportLivePadsWav with a nonexistent path, which is a worker row. It pumps the dispatch loop in short slices until all three are answered, and fails if any callback fires twice. For each answer it checks that the engine produced it, not the unhandled reply. The engine log starts with either the ready line or the desktop audio-output failure line, because test machines may have no device. The status JSON has a "tr" property. The export returns an empty string. After that the test checks that the timeline engine is attached to the studio engine's device manager, that MIDI input is attached, and that both root paths equal the resolved assets root.

The second case closes the host straight after issuing a call. It expects StudioEngine::sLiveInstance to be null once the scope ends, then runs the loop for a while and expects no answer to have arrived. Together the two cases cover the adoption path and the quit-during-start path.